The AVX2 classifier tests each candidate window against the hashed window filter with eight-lane gathers. Collecting the candidates into slot arrays for those gathers seems to cost more than the filter check saves. The AVX2 path should only mark the candidates that pass the byte sets and leave the filter bit to the later lookup. It should also stop requiring BMI and POPCNT, which it would no longer use. The AVX-512 path must keep its batched gather test and still check every CPU feature it depends on. Match results must stay the same for every classifier.

Today ClassifyAvx2 works in batches of up to kBatchBlocks blocks. For each block it computes the character starts, the short-term bits and the byte-set prefilter. It then uses popcount and countr_zero to pack every start that passes the prefilter into an int32_t places array. Each block writes a multiple of eight slots, and the padding is fixed up later. At the end of the batch, Avx2FilterBits runs two gathers per eight places: one for the windows and one for the filter words. Below masks off the unused slots, and MarkWindowed sets the surviving bits. All this bookkeeping is done to fill eight-lane gathers. With only eight lanes, the packing loop and two dependent gathers probably cost more than the false positives they remove.

The simpler route is to stop testing the filter in AVX2 and set out[b].windowed to starts & prefiltered. The batching, the places array and Avx2FilterBits all go away, and the loop becomes one pass per block. I keep the prefetch and the per-half byte-set work as they are. I could have kept gathers with a cheaper packing scheme, but the same lane-count limit would still apply. AVX-512 is where the batch and gathers pay for themselves, so they stay there. I'll note that kBatchBlocks now serves AVX-512, and leave a short comment in the AVX2 function saying why it skips the filter.

This is only correct if the filter is still checked for these candidates. AVX2's windowed bits become a superset: every start that passes the byte sets, not only those whose hashed window hits the filter. The matcher comment already says the filter is tested in the classifier with gathers "else here". I'm changing that comment to name AVX-512 gathers. I still need to check how the matcher decides whether to test the filter itself. It has to do so for AVX2 now, not only for the SSE2 and scalar paths. If it keys on whether gathers exist, AVX2 must now fall on the lookup side.

Without popcount and countr_zero, AVX2 no longer needs BMI or POPCNT. So QALVOREN_TARGET_AVX2 becomes target("avx2"), and the kAvx2 runtime check only asks for avx2. The kAvx512 case used to rely on X86Functions(Classifier::kAvx2).gbk to cover avx2, bmi and popcnt. That would now check only avx2. The AVX-512 code very probably still uses bit counting, so that case must ask for avx2, bmi and popcnt directly, along with its AVX-512 features. I also need to check that its target attribute still enables the bit-counting instructions it uses.

Below loses its AVX2 caller, and AVX-512's gathers are sixteen lanes wide. So its limit becomes 16 and the comment says "of 16 at most". A count below 16 still gives a valid shift of a 32-bit value. A count of 16 or more returns hits unmasked, which is right because only the low sixteen bits can be set. I should check that every remaining call passes a sixteen-lane hit mask.

Tests should pin down that every classifier finds the same matches on the same inputs, in both GBK and UTF-8 modes. The inputs should include short terms, long terms with windows near block and buffer ends, and windows that pass the byte sets but miss the filter. For AVX2, windowed should equal starts & prefiltered exactly. For AVX-512, windowed should stay a subset of that, matching the filter. The GBK start state carried across blocks through `start` should also give the same results as before.